Parts of the interface that Qt itself draws do not follow the program's language. An open file dialog's side bar still names its places in English, such as "Computer", after the user switches to Russian. We want Qt's own texts translated in the language chosen in the program, and updated in windows already open when the language is switched. Key names must stay as the program's dictionary has them. A keypad key should read "Num" in every language, even where Qt's catalogue has its own word (German "Zahlenblock"). Russian and French key names should be checked too.

This file tests the program's language handling. The key-name test installs only the key-name translator and checks English, German and Japanese. Nothing here yet checks text that comes from Qt's own catalogues. A file dialog's places come from QFileSystemModel's translated strings. Unless a translator carrying Qt's catalogue for the chosen language is installed and follows the switch, they stay in English. That is what the user sees.

The translation side is a translator object, TQtTranslations from Core.QtTranslations.h, which serves Qt's catalogue for the language the program currently uses. The tests install it with QCoreApplication::installTranslator as the running program would. I install it before the key-name translator in the key test. Qt asks the most recently installed translator first, so the program's key dictionary wins over Qt's catalogue. That order is how "Num++" survives in German where Qt alone would say "Zahlenblock". I still need to check that the application installs the two in the same order, or the test pins down something the program doesn't do. Adding Russian ("Влево") and French ("Gauche") checks that the program's dictionary, not Qt's catalogue, settles the keypad name in more languages.

For the file dialog I use NewFileDialog from Core.Dialogs.h, as the program does. I force DontUseNativeDialog so the widget tree, and its QListView named "sidebar", exists to inspect. I read the model's rows once in English and assert "Computer" is there, so the test can't pass by accident. Then I switch to Russian and call RetranslateOpenWindows. The expected text is what QCoreApplication::translate("QFileSystemModel", "Computer") gives at that point, not a hard-coded Russian word. That way the test doesn't depend on the exact wording of Qt's catalogue. It still asserts the result differs from "Computer", which fails if the Russian catalogue isn't found at all.

Qt's file dialog may not re-read its side bar labels on a LanguageChange event. RetranslateOpenWindows, or the dialog code, probably has to refresh the places by hand, for example by setting the sidebar URLs again. That's the production side and needs a look. The test only states the outcome. One edge case: the translate lookup and the sidebar read must both happen before switching back to English and removing the translator. I capture both into locals first, then restore the state, and only then assert. A failing expectation then can't leave Russian or an extra translator in place for later tests.

Cleanup matters in both tests because the translators are stack objects. The key test removes qtTexts after keyNames and resets the language to English. The dialog test does the same before any EXPECT is checked. The ASSERTs that come before the switch only fire while still in English, but the translator is already installed at that point. I should make sure an early ASSERT failure doesn't leave it registered after the object is destroyed. I might move the installation into a guard if that proves fragile.